When the player's ruler is captured in battle, the game asks the player to choose an heir, shows report boxes and offers retreat choices. It does this while the battle is only half settled. The game keeps drawing behind every box and dialog, so at those moments the world must be consistent. Today the player can be asked for an heir before the battle's generals are back in their places.

The player should be told and asked only once the battle is settled. A sallied garrison refused re-entry because it holds too many prisoners must also leave a consistent world. Tests should prove both.

Today `CaptureRuler` takes the ruler prisoner, reports the capture and calls `ChooseSuccessor` on the spot. For the player, that choice is a dialog. It opens in the middle of settling the battle, before the other generals of the fight have escaped, been gathered or been taken. Random play checks `CheckWorldInvariants` while dialogs are up, so a check at that moment can catch a general who is in no list or in two. It would also report "King without a serving ruler", because the old ruler is already a prisoner but still heads his King.

The fix in the simulation holds the player's succession when battles are fought and finishes it once the battle is settled. `SuccessionBeingDecided` exposes the King still waiting for an heir. The invariant checker learns one exception: that King's ruler may be a prisoner, or free when no corps had room for him. It does not accept him as anything else.

I prefer this to relaxing the ruler rule for every King. That would hide real faults. I also prefer it to checking invariants only after `ResolveMessages` returns, because the complaint is precisely about what the world looks like while the player is being asked.

The test therefore needs a UI that checks the invariants at the exact points the rules ask the player something. I derive `CheckingWorldUi` from `CountingWorldUi`. It runs the check in `ShowBox`, `ChooseSuccessor` and `ChooseRetreatTown`, passing `sim->SuccessionBeingDecided()`, and it records each fault labelled with what was being asked.

Several routes lead to a captured player ruler, so I run one table of cases through it:
- A field battle whose result comes from `ApplyBattleResult`, with officer 2 along.
- The same battle with the ruler marching alone.
- A forced defence, where an enemy attacks town 1 and the garrison sallies and loses.
- A declined meeting the strength rule decides, with both generals' soldiers zeroed so the player loses.

The ruler's stamina and escape luck are zeroed so he is always caught, and officer 2's brains are raised so he always gets away. The expected counts pin the flow. The fought and forced cases show one box, and the declined meeting shows none. A retreat choice is offered only when officer 2 is in the fight. There is exactly one successor choice every time. Afterwards, officer 2 rules the player's house, the old ruler is a prisoner, nothing is left held and the final invariants are clean.

A second case covers the garrison's return. In `EnterTown`, a town emptied by its own sally is unowned. A garrison coming home should hold it again rather than take it as a new conquest, hence the homecoming flag. I fill town 1 with 36 prisoners, the limit at which the town refuses a corps. A `kPlayerWon` defence then leads to the refusal box, "T1" followed by the `IDS_STR_NOMOREPR` text. The garrison should stand outside with `kCommandStop`, the town should stay unowned, and no invariant fault should arise at the box.

Building that case needs the prisoners allocated by hand with `daysLeft` set to -1 and recomputed, with a precheck that the world starts clean. It also needs `AttachTownMap` so that the attacker at the town's coordinates is at its gates. I still need to confirm that the held succession is finished on every route that can capture the player's ruler. Otherwise `SuccessionBeingDecided` would stay non-zero, and the final expectations would catch that.